When a query fails today, the person running the library learns nothing about why. The failure points either go quiet or leave only terse agent-log entries. Each failure should give a short, readable reason: the code, its symbolic name and its text where the tables know them. That reason should reach a debugging tool attached to the process, and it must leave the agent log and every returned status as they are.

Right now the failure paths in Run, RunQueryDocument, CWMIQuery::Initialize, ReportConnectFailure, OpenQuery, FetchRows and the sink's SetStatus end in CEReportEvent calls, a bare return, or nothing at all. A WMI timeout or a refused query leaves no trace of the HRESULT or the query text. I want one helper in this header that formats a code as "0x%08X", adds the symbolic name from MessageSymbolicName, and adds GetErrorText in parentheses with trailing CR, LF and spaces trimmed. For a code the tables don't know it falls back to the bare hex. A second helper writes "kavrel: <text>" to OutputDebugStringW. It has to be noexcept and must swallow allocation failures, because it runs inside catch blocks and noexcept entry points.

Adding more agent-log events is the obvious alternative, and I'm rejecting it: the log and its statuses are an existing contract, and the debug channel costs nothing when no one is listening. SetStatus now also needs to explain itself when pObjParam is null, so the early return has to go. Tests should check the 0x80041010 output exactly and check that an unknown code gives only its hex.